Writing records through the SQLite-backed record file costs more than it should. Every add, put or delete rebuilds its SQL statement text from scratch, and every written record has each field encoded into a column value twice. This happens once to check whether the columns alone give the record back, and again to bind the values. Every text value is also copied into SQLite. Bulk loads and rewrites pay for this on every record. Writes should do this work once per record. They must store exactly the same rows, and the raw bytes must still be kept whenever the columns cannot reproduce the record.

Today `add()`, `put()` and `deleteRecord()` each build their statement text on every call. The read paths in the other file do the same: `loadAll`, `fetchPosition` and `records()`. The text is a concatenation of `table()`, the quoted column names and numbered parameters. `put()` in particular loops over every field to build its SET list, then picks a WHERE clause with or without `ver=?` depending on `m_watch`. The texts depend only on the table, its schema, the columns, and whether the file is encrypted. None of that changes from record to record, so rebuilding them each time is wasted work.

The bigger cost is in `bindRecordColumns`. First it calls `ColumnMap::roundTrips(rec, m_roundTrip)`, which encodes every field and decodes it into a blank scratch record. The result is compared with the record to decide between binding NULL and binding the raw blob to `tvx_raw`. Then it encodes every field again to bind the values, and `bind` copies each text with SQLITE_TRANSIENT. So each field is encoded twice and each text is copied once more.

For the statements, I'll keep the texts in a map keyed by schema and a statement kind, built the first time a kind is asked for. Keying on the schema matters because `table()` names the table under its schema, so one file object must not hand back a text for another schema. Other inputs to the text, such as the columns and `m_encrypted`, probably stay fixed while the file is open, but I should check that before relying on it. The watched and unwatched updates have different WHERE clauses, so they need separate kinds. `put()` still needs the parameter count to bind pos and ver after the columns. That count is 1 when encrypted and 1 plus the field count otherwise, and it must agree with the numbering in the cached UPDATE text.

For the encoding, `bindRecordColumns` will encode every field once into a reusable vector. `roundTrips` becomes `decodesTo`, which takes those values and only decodes them. The SQL values then get bound without copying. That is only sound while the backing strings in `m_texts` stay untouched until the statement has stepped, so `bind` gets a `copy` flag that defaults to true, leaving other callers as they are. The decode needs its own scratch string, `m_decodeText`. It must not reuse `m_texts`, because the bound values point into those, and decoding into them would corrupt what gets written. The encrypted path is untouched here: it binds the sealed data itself.

Edge cases to watch: the field count being zero, so the loops and vectors are empty and the decision falls to the memcmp. Records whose columns do not reproduce them must still get their blob. A text with spaces or bytes outside the code page must not be mangled by sharing buffers. The cached UPDATE must still carry the `ver` check only when watching. And nothing between binding and stepping may re-encode into `m_texts`.

Tests should write records through add and put, with and without watching, and read them back byte for byte. They should include records whose raw bytes must be kept because a field does not round-trip. They should check the SQLite columns directly to confirm the text values arrive intact despite being bound without a copy. Writing several records in a row with different texts would show that no earlier buffer leaks into a later row.